The memory window has two jobs today. It is the dialog the user sees, and it is also the object the thermal analyses consult for free memory and for releasing memory. The release rule lives in the dialog's public fields, and the last release request is read back through the dialog. So the rule disappears with the window, and tests have to reach into widget internals. The dialog should only collect and report the rule. A separate, long-lived memory tool should hold the rule and the request history, and the analyses should talk to that tool.

Right now TfrmInformacoesSistema derives from QDialog and also from IInformacoesSistema. The analyses get it through Estado().InformacoesSistema and call MemoriaLivreMb and LiberarMemoria on it. The confirmed rule is kept in public fields: FAplicado, FPorEtapa, FLimitePorEtapa, FLimiteLivre and FLimiteSuperior. btnOkClick fills them, and showEvent and btnCancelaClick clear FAplicado. ultimoPedido_ and ultimosBlocos_ record the last release. The destructor clears Estado().InformacoesSistema when it points at this window. The tests read all of these directly off the window and call LigaLiberacaoInformacoesSistema to wire up the release.

I want the dialog to stop being the interface. Instead it reports the rule through a callback, set with SetOnRegra. A private Dispara(bool) builds the rule struct from the controls and fires it. Ok fires it as applied. Show and Cancelar fire it as not applied. The worker's progress lambdas still need to know whether the rule is confirmed, so the dialog keeps a private aplicado_ just for that. A new TFerramentaMemoria in the memory module owns the IInformacoesSistema implementation through an inner TLigacao. That object carries the rule fields, and the tool itself keeps the last request and block count. The tool exposes Liga, Desliga, Ligada, Regra, AplicaRegra, MemoriaLivreMb, UltimoPedido and UltimosBlocos. Liga installs its TLigacao in Estado() and an OnLiberaInformacoesSistema hook. The destructor unhooks everything, so the tool can outlive any number of windows.

I considered just moving the fields behind getters on the dialog, but that still ties the analyses' lifetime to a widget. The destructor would still need to juggle Estado() pointers. It is cleaner if the window only knows which tool it is bound to. In the window module, gLigada and gFerramenta record the bound window and its tool. A destroyed bound window calls Desliga on the tool, and a window that is not bound does nothing.

There are some edge cases. When a second window is opened, the earlier one stays alive and visible, but the tool follows the newer one. After LiberaInformacoesSistema, pressing Ok on the old window must not re-register anything: Estado().InformacoesSistema stays null and the tool's rule stays off. The worker path still has to work when the release is called through Estado().InformacoesSistema while the worker holds the lock. A window freed mid-run still joins its worker before the tool is unhooked. AbreInformacoesSistema now takes the tool as a parameter, so every caller, including the tool button, needs updating. I still need to check how the tool button gets a long-lived tool and whether anything else relied on the window being an IInformacoesSistema.

In the test fixture I add a TFerramentaMemoria member. LimitesOkCancelarEReexibicao captures the rule through SetOnRegra instead of reading fields. I seed the captured rule's Aplicado with true first, so that the false fired on show is actually observed. The test then checks the values carried on Ok: per step 250, free 30, upper 151. It also checks that re-showing and Cancelar both report it as off.

RegraConfirmadaNaAnaliseComTeto should assert ferramenta.Ligada() and 80 MB free. It also checks requests of 100 then 10, with 25 and 10 blocks, through the tool. The window-lifetime test expects frmInformacoesSistema to move off the first window and the tool to stay bound. After the engine release and a late Ok, the tool's rule should stay unapplied. The worker test calls LiberarMemoria through Estado() and reads UltimosBlocos of 20 from the tool.